Opening or listing a large catalogue is slower and uses more memory than it should. On load, the whole file is decoded into one wide string, even though most of it is never shown. The listing then parses every line by building a separate string for each field, and each entry keeps its own copy of those field strings. For catalogues of many thousands of lines this cost adds up. Loading and listing should be cheaper in both time and memory. The decoded text, the fields, the display texts and the error messages must stay exactly as they are today for UTF-8, UTF-16 and Windows-1252 files.

Today `Catalogue::fromBytes` runs `decode` over the whole file and keeps the result as `m_text`. It records each line as a start and length in that text, and `line()` cuts out a `mid` copy on demand. `entry()` then calls `splitFields`, which makes a `QStringList` of the line. `CatalogueEntry::parse` takes that list and stores a copy of it as `m_fields`. `displayText` uses the file-local `leadingFields` to build another small `QStringList`. So a listing pays twice over: once to widen the whole file to UTF-16 up front, and again for a heap string per field per line.

Most catalogues are already UTF-8, so I want to keep the file's own `QByteArray` as the store and share it rather than copy it. Lines become byte offsets, and `line()` decodes only the one line asked for. For that, `fromBytes` needs to know whether the bytes are valid UTF-8 without producing the decoded text. My plan is to run a stateless UTF-8 decoder over the bytes in 64 KiB blocks, all into one reused buffer, and stop at the first error.

Because the decoder is stateless, a block must not end inside a character. I back the block end up over at most three continuation bytes, that is, bytes whose top two bits are 10. I never back it up so far that the block becomes empty, and I leave the last block alone. Anything that is not UTF-8 keeps its current path: `decode`, covering UTF-16 and Windows-1252, is called once and its result re-encoded to UTF-8. That way every later step works on the same kind of bytes. UTF-16 files start with FF FE or FE FF, and neither can occur in UTF-8, so they fall to that path.

A UTF-8 byte-order mark must not become part of the first line. I keep a start offset of 3 past it and split lines only after it. `forEachLine` then has to run over a byte view instead of a `QString`, which still needs a look. Reserving `m_lines` from the count of CRs saves regrowth. The `tooShort` error now gets the text as `QString::fromUtf8` of the bytes after the mark.

For the fields I add `Catalogue::fieldsOf`. It returns `QStringView`s into the line in a `QVarLengthArray` with 32 inline slots, and an optional cap replaces `leadingFields`. As with `splitFields`, an empty line gives no fields. `CatalogueEntry::parse` takes the line itself and splits it internally. It converts to `QString` only what it keeps (type name, captions) or what goes into messages. It drops `m_fields` and its `fields()` accessor, so any callers of `fields()` need checking. `displayTextOf` takes `Fields` and converts the chosen view to a `QString`. The views must not outlive their line. In `displayText`, the temporary from `entryLine(k)` lives until the end of the full expression, and `displayTextOf` returns a copy, so that holds. Inside `parse` I rename the local message lambda from `line` to `where`, since `line` is now the parameter.

Tests should pin down the block logic. One case puts a two-byte character exactly across the 64 KiB boundary: nine bytes of header lines plus 65526 'A's place C3 as the last byte of the first block. That file must still read as UTF-8. Another case has a lone E9 well past the first block, which must turn the whole file into Windows-1252, so that the first line reads back as Latin characters. The entry tests should pass raw lines to `parse`, including the empty one, and expect the same refusals as before.